The TCP receive path in ConnectCore keeps its own private helper for stripping leading and trailing blanks and control characters from each received line. That duplicates shared text-trimming logic. Lines should be trimmed by the project's common routine so that all code trims the same way.

Right now onTcpReadyRead appends incoming data to tcpLine_ and splits it on '\n'. Each line goes through a file-local trimControls, which drops bytes whose unsigned value is <= ' ' from both ends. Empty results are skipped. This trim is one-off logic sitting in an anonymous namespace. I want the connection code to use the shared byte trimmer in tags/TextTools.h, TrimBytes, so I'm including that header, calling it instead, and deleting trimControls. The loop, the remove(0, lf + 1), and the empty-line skip stay the same.

What I still need to check is that TrimBytes really uses the same rule: every byte <= 0x20 counts as trimmable, and compares are unsigned, so bytes 0x80 and up (cp1251 text) are not stripped. If it only trims whitespace the way QByteArray::trimmed does, stray NULs or other control bytes would get through and a line made only of controls would no longer be skipped. A test should feed lines with CR, tabs, NULs and high-bit bytes at the edges, plus a line of control bytes only, and check the trimmed result and that the empty line is skipped.